A damaged report layout can hold absurd lengths, such as a float that says 10^30 mm, or a grid whose rows times row height reach kilometres. Converting those lengths to device pixels overflows int. A rectangle can then come out with its bottom above its top. Such a layout should still print: far-off places stay whole rectangles, and places on the page convert exactly as before.

The declaration comment says deviceRectOf converts left and top on their axes and subtracts the physical offset, then places right and bottom one converted width and height further. deviceYOf converts a single page position. Neither comment states any bound. At 1200 dpi, a position like 2.147e9 tenths times 1200/254 cannot fit in an int. The sum of top and converted height can wrap, so far.bottom lands below far.top. Clamping the reader alone is not enough, because dy comes from rows times row height, not from the file. So the conversion itself bounds any position or length beyond twice kMaxLayoutLength to that limit. No page can show anything that far away, and the result stays in range. deviceYOf takes the same bound so the two never disagree.

The doc comments need to say this, alongside the reader clamp in millimetres and the bound on resizeRows. The test should pin three things. An ordinary place converts unchanged. For dy near ±2.147e9, and at exactly INT_MAX scaled, top stays below bottom and left below right. The height equals TenthMmToDeviceY of the rectangle's own height.